On the 128K family (128K, +3, Pentagon, Scorpion), the ROM's menu and editor sit waiting for a key in a tight busy loop that tests a byte the interrupt routine changes. The emulator runs every pass of that loop instruction by instruction, so an idle machine at the menu costs about as much as one running a real program. We already skip HALT waits and the General Sound card's idle passes. The same is wanted for this wait: skip the passes, but keep the machine's state at every frame end exactly what full emulation produces. There should also be a switch to turn it off for comparison.

The run loop already has shortcuts. SkipHalts handles HALT, frames that have not changed are recognised, and the card's idle passes are counted. The equivalence test, CompareRuns, turns every switch in RunShortcuts off for a plain run and checks that the other runs' results match it. A busy wait of the form BIT b,(HL) followed by JR Z or JR NZ back to it gets none of this help. Each pass is two instructions, and the loop runs until the ROM's interrupt handler changes the tested byte. The 128K editor's wait for a key is exactly this kind of loop.

I can count those passes instead of executing them, provided the outcome is identical. A pass writes nothing. Between two events nothing else writes memory either. So a pass that starts with the same registers and the same tested byte as an earlier pass, where that earlier pass left the registers as it found them, will do the same thing again. Only time, the clock balance and the refresh count move. My plan is to run the first pass from any new state for real. If it comes back unchanged, I remember it in one of two slots, one for each instruction the loop can start on. Later passes are then counted, as long as both of their instructions start before the frame end.

There are several edge cases. With exact timing, contention makes a pass's length depend on where it starts, so the shortcut only applies under standard timing. On the Scorpion, above its ROM, the CPU waits for an even T-state after each instruction. A remembered pass therefore only repeats from a start count of the same parity, and only if its total length is even. If the loop sits where an opcode fetch pages the TR-DOS ROM, skipping it would lose that paging, so those addresses are excluded. The register comparison has to cover MemPtr and q as well as the visible registers, because a pass that changes them is not a fixed point.

The changes outside the run loop are small. RunShortcuts needs a new field, wait_loop, that is on by default. Machine needs the skip template and the remembered passes.

I need two tests. First, CompareRuns should list the new switch and exercise a busy loop. The quiet stretch grows from 200 to 300 frames and splits into thirds: HALT under flash, then the page-switch program, then a small program that waits on a byte changed by the ROM's interrupt routine. That byte is FRAMES at 5C78h, tested on bit 4, so the loop exits every 16 frames and the program flips the border between the waits. This checks both JR polarities and both phases. Second, a ROM-driven test on 128K, +3, PENT and SCORP runs from power-on through the menu. Around frame 200 it holds CAPS and 6 for five frames to move the cursor, and around frame 300 it holds ENTER to leave the loop and get the ROM's response. It compares two machines at every frame end, one with wait_loop off, on CPU and card CPU state, memory digest, picture, sound and ClockBalance. It stops at the first failure.

Including the Scorpion matters because its turbo runs the loop at twice the speed, which is where the parity rule has to hold. Comparing ClockBalance pins down that counted passes move the balance exactly as executed ones do.